Elements currently reach process-wide state for repaint collection, name lookup and similar services. That makes it impossible to run two instruments side by side, or to test one in isolation. Each element should work against the instrument that owns it, not shared globals.

Today TextElement::RepaintLater calls a free AddPendingRepaint pulled in from app/ScreenUpdate.h. So every text label, in whatever instrument, feeds one global pending-repaint area. The same pattern runs through the other elements: name registration, lookup, trace, init events, and the shared brushes and pens in RectElement. The fix is to give every element an owning Instrument, passed by reference to the constructor and down through VisualElement, and to route these calls through Owner().

I keep the constructors explicit rather than using a thread-local "current instrument". That way ownership cannot drift when a callback runs for another instrument. TextElement's constructor gains the owner parameter, and its header and every factory site that builds text elements need updating too. The include moves from app/ScreenUpdate.h to elements/Instrument.h. A test should create two instruments and change a label in one. It should check that only that instrument's pending repaint area grows, and that a label with no bounds adds nothing.